Every kept font is currently read whole from its sanitized cache entry into a private string before a document can use it, so each font costs its full size in memory even when only a few glyphs are drawn. I want the documents to read a font's bytes where they lie in the cache entry, loading only what is actually used. For that, the in-memory font stream and the subsetting writer must work from any block of bytes and its length, not only from a string. The PDF output and the handling of malformed fonts must stay the same.

Today the memory stream behind libharu's TrueType loading keeps a `const std::string *` in its `BytesReader`. `ReadBytes` asks that string for its size and data, `SeekBytes` and `SizeBytes` for its size, and `BytesStream` takes the string pointer. On the subsetting side, `FontBytes` returns either that same string, when the definition's stream is one of ours, or `copied` after reading the whole stream through libharu. It returns null on failure. `Append`, `WriteGlyphs`, `WriteNames` and `WriteTable` then take the font as a `const std::string &`.

The reason for the change is that the font cache is moving to mapping its entries. A font's bytes will then be a pointer into the mapping plus the body size, without the entry's seal. There will be no string at all. Building a string from the mapping would copy every page in and lose the whole point. So the reader has to hold a plain data pointer and a size, and everything that reads the font has to accept the same. The size the stream reports must be that body size, so the seal never shows through `SizeBytes`, `stream->size` or `SEEK_END`.

I'll give `BytesReader` a `data` and `size` and make `BytesStream` take `const char *data, size_t size`. That keeps this file and its header free of the cache's own type: the header only needs `<cstddef>` now, and callers pass `FontData(bytes)` and `bytes.size`. For the subset writer I'll add a small `FontSpan` of data and size. `FontBytes` will return a bool and fill that span, either from the reader's fields or from `copied`. The span into `copied` stays valid for the whole of `HPDF_TTFontDef_SaveFontData`, because nothing reassigns `copied` until the next call.

The failure path in `HPDF_TTFontDef_SaveFontData` currently nulls the font pointer to stop the loop. With a span there is nothing to null, so I'll carry a `read` flag instead: it starts as `FontBytes`' result and becomes each `WriteTable` result, and the loop stops at the first false. It still ends in `HPDF_TTF_INVALID_FOMAT`, and `out.reserve` still only happens when the bytes were read.

For edge cases, the bounds checks must read exactly as before, only against `size`. `Append` refuses when `at > font.size` or `n > font.size - at`. `SeekBytes` fails when the target is below zero or above `size`, and seeking to exactly `size` is allowed. `ReadBytes` copies at most what is left. An empty font still reads as empty, and the copy path skips the read when the stream's size is zero. Mapped bytes bring one new hazard: if an entry were cut short while mapped, a read here would fault instead of failing cleanly. The cache's contract is that entries are only replaced by renaming, and this file relies on that. The casts to `HPDF_UINT` and `HPDF_UINT32` stay as they were.

Beyond this file, the header declaration changes, the two `BytesStream` callers in the font-keeping code change, and the cache grows a pointer-and-length `SealedSize`. Tests should check several things. A subset from a mapped entry must equal, byte for byte, the subset from the same font read through a file stream, so both `FontBytes` branches are covered. The stream's reported size must exclude the seal. A read past the end must return the partial bytes and then EOF, a seek to `size` must succeed while one past it fails, and a font with a table running past its end must still give the invalid-format error.